Make `--version` also list a fingerprint for each manifest key built into the launcher. Today it prints only the version and the website, download, manifest and adoptium hosts, so a publisher cannot check that the key they sign releases with is one this build trusts.

Right now versionText returns the "Quillmar Launcher" version line, then "website", "download", "manifest" and "adoptium" lines, each naming a host on its own line. Nothing about the built-in manifest keys appears. Since the release tool can now sign, a publisher needs an easy way to compare their key with what a given build carries. The simplest place is the existing version output. I'll add one "manifest key SHA256:..." line per built-in key, after the hosts, so current readers of the first lines are unaffected. The fingerprint should be in the same form the release tool prints when it signs, so the two can be compared by eye.

If a built-in key can't be fingerprinted, I'd rather print the error message on that line than skip it. That keeps one line per key, and a bad key shows up instead of disappearing. The implementation file needs the manifest keys header. The header comment and the index entry for versionText need updating to mention the key lines. Tests should fix the exact output lines, and check that the signing tool's fingerprint matches manifestKeyFingerprint for the same public key.